The editor has no way to show signal levels. Users want a level meter that can show either the input or the processed output, with the choice remembered per tab and kept across sessions. While the plugin is unprepared, or running in mono, the meter should read a quiet floor rather than garbage.

Right now the processor header exposes parameter plumbing and preset listening, but nothing the editor can poll for peak or RMS readings. I'm adding a LevelFeeds member, prepared with the sample rate and channel count in prepareToPlay. In processBlock it is pushed either before the dry/wet mixer, for input, or after mixWetSamples, for output. The choice is read once per block into a local, so a toggle partway through a block can't feed both sides or neither. The editor calls toggleLevelsMeter with a tab_type. Both tabs share one atomic choice, and the last call wins. Each tab's choice is also written to its own state property so it can be restored.

The getters return a fixed -61 reading until metersReady is set or when there are fewer than two output channels, so the editor never reads an unprepared feed. Tests should pin down that input mode meters the pre-mix signal and output mode the post-mix signal, that the fallback value comes back before prepare and in mono, and that the toggle state survives a save/load cycle. setStateInformation also needs a look, so that older saved states gain any missing parameter children.